The updater's message boxes — "update available" and "update failed" — have no test that checks them outside English. They should come up in the interface's language, taken from the shipped translation catalogues, and lay out from the reading side for right-to-left languages such as Arabic and Persian. Nothing now catches a dialog that falls back to English text or keeps a left-to-right layout. A test should cover Arabic, Persian, Japanese, Russian and Ukrainian. It should also save a screenshot of each dialog so a person can look at how it renders.

The updater tests already start an updater against a feed. For the "update" feed they wait for the dialog named updateAvailableDialog and check the log. They only ever run with the default English setup, so a dialog could show untranslated text or the wrong layout direction and still pass. I want a data-driven test over a few catalogues: ar, fa, ja, ru and uk. That gives two right-to-left scripts, a CJK script and two Cyrillic ones. For each row it loads :/translations/marlune_<code>.qm into a QTranslator and installs it. It then sets the application's layout direction from QLocale(code).textDirection(), so right-to-left languages really read from the right.

For each row the test runs two feeds. "update" should raise updateAvailableDialog and "missing" should raise updateFailedDialog. I call checkForUpdates and wait for the dialog. I then check that its text does not start with the English "A new version" or "Update Error", and that the box's layoutDirection matches. Comparing against exact translated strings would tie the test to catalogue wording, so I only reject the English fallbacks. The saveScreenshot call keeps an image for a human to review, because the tests cannot judge font shaping or how the text is cut.

The edge cases are about cleanup between runs. The translator and the layout direction are global state. A qScopeGuard removes the translator and resets the direction to LeftToRight even when a QVERIFY returns early, so later tests are not affected. After each feed I reset m_updater and close the dialogs so the next feed starts clean. This needs the QLocale, QScopeGuard and QTranslator includes. The catalogues probably have to be compiled into resources under that path; I still need to check that they are.